The scope hints of a resolve keep their per-family slot and dependant arrays on the general heap. Every other array belonging to one resolve's objects is meant to come from that resolve's recycled memory. The hints should draw on it too, so that a search's memory is reused within the resolve rather than repeatedly allocated and freed.

Today each `ScopeHints::Family` holds two plain `std::vector<uint32_t>`, `slots` and `dependants`, and `family_id` creates a family with an empty `emplace_back`. The hints are built with no context at all, both in `ResolvePhase::create` and in `ResolvePhase::failed`. So nothing ties their arrays to the resolve's recycler. I'll switch both fields to `RecycledVector<uint32_t>`, built from a `RecyclerAllocator` over `context_->recycler()` when `family_id` first meets a name. That means the hints need the context, and the constructor should take an `Rc<SolverContext>`.

Lifetime is the subtle part. A recycled container has to be destroyed before its recycler, and the context owns the recycler. So `context_` must be declared before `families_`, because members are destroyed in reverse order. Holding an `Rc` keeps the context alive for as long as the hints live. The `reserve(kFirstDependants)` and the `std::find` de-duplication work unchanged on the new vector type. Both constructors of the hints in the resolve phase now have to pass the context. A test should resolve something with several families, drop the phase, and check under a sanitizer that the arrays are released before the recycler goes.